Five places in the program, among them the LaserCube link, discovery, the event log, the projector slot and startup, each keep a private copy of the same helper that turns an IPv4 address into dotted text. One copy even takes a different argument type. These copies can drift apart. I want a single shared way to format addresses, so that every log line, venue lookup and projector choice prints addresses the same way.

Today LaserCubeLink's constructor fills deviceAddress through a file-local dottedAddress that loads a network-order uint32 into an in_addr and calls inet_ntop. Discovery, the event log, the projector slot and startup do the same through their own local helpers named dotted. The event log's copy takes an int64 and casts it. The cleanest fix is to drop every local copy and include the shared address header from the clock code, "clock/address_range.hpp". Its dottedAddress is probably meant for addresses in host order, so each caller converts with ntohl first. I could add a network-order overload there instead, but one convention in the shared function keeps its meaning clear. The explicit ntohl at the call sites also shows where the byte order changes.

The risk is byte order. A missing or doubled ntohl prints the address reversed. deviceSource stays in network order, so only the text goes through the conversion. A test should pin down that a source such as 192.168.1.20 in network order still formats as "192.168.1.20" in deviceAddress, in discovery's "answered from" text and in the namesOtherAddress event message. It should also check that "0.0.0.0" and 255.255.255.255 come out unchanged.